Every exchange test file builds the same scaffolding by hand: a recorder, a fake platform pointed at a temp folder, the data folder under the app-data path, and a ModelExchange. Each file also spells out the full data-folder path and its own JSON-line helpers. Tests should get this setup from one shared place, so each file reads shorter and the copies cannot drift apart.

The sync-state test fixture, SyncStateFile, derives from ::testing::Test and owns its own FakePlatform, TempFolder, Recorder and ModelExchange. Its constructor points the fake's app data at the temp folder and creates "Quorvel/Planomat2027_OrvexPlugin/Data". written() reads _mod.sync back by that full path. The change-tracking and model-block fixtures repeat the same block almost word for word. One difference is that they also set a renderer handle, and the change-tracking fixture clears it again in its destructor. The duplication is the cause: any change to the data-folder layout would have to be made in each file.

I'll derive SyncStateFile from the shared test::ExchangeTest that the sibling files move to. I'll keep only the Unicode sourceProject assignment in its constructor. written() becomes data.read("_mod.sync"), so the path lives in one place. The includes change to support/exchange_fixture.h. The base fixture probably also sets a session handle, as the other fixtures did. That handle does not appear in this file's expected sync text, so the output should not change. I should check that the base creates the data folder before the test writes to it. The existing expectations should keep passing unchanged. That pins down that the shared fixture reproduces the old setup.